Two places in the code open paths below a root directory through openat2. Each builds its own open_how with the same flags and resolve bits, and each includes linux/openat2.h directly. The two copies can drift apart, and the build now depends on that kernel header in two spots. One shared way to open beneath a directory is wanted, with the callers' behaviour unchanged.

openBelow in this file sets up open_how with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. It then calls syscall(SYS_openat2) and gets a long back. If that call fails with ENOSYS, it walks the path one component at a time. openBeneath in the other file copies the same setup, only with O_NONBLOCK in place of O_DIRECTORY. I am moving the construction into common::OpenBeneath. Callers pass only the flags that differ, and the helper adds O_NOFOLLOW, O_CLOEXEC and the resolve bits itself. It returns an int, so the static_cast goes away.

The ENOSYS check at each call site only works if the helper leaves errno from the syscall in place. Each caller keeps its own fallback, because the two fallbacks do different things. The helper has to add O_NOFOLLOW and O_CLOEXEC on its own, or the flags would quietly change. Both files drop linux/openat2.h. sys/syscall.h may still be needed elsewhere, which I need to check. A test should assert that a symlink component and a ".." escape both still fail. It should also check that ENOSYS still reaches the fallback.